Two problems in the CD burning window. "Order by track number" puts rows in the wrong order when a list mixes albums: the numbers have gaps (1, 5, 7), a number repeats, or some files have no number. Numbered rows should come first by number, equal numbers in their list order, and unnumbered rows last as they were. Also, recording a playlist that names a missing file does not clearly refuse. Nothing should be converted or written, and the log should name the missing file, so the user knows what to fix before wasting a disc or an image.

In `OrderByTrackNumber`, each position p takes the row with the smallest number n where p < n < 100, and moves it to p. That breaks in three ways. A row already placed can be picked again at a later p and moved. A repeated number such as a second 1 is never chosen once p passes it. After a gap, positions fill with whatever number is next larger. Take a list numbered 7, none, 1, 5, 1. It should come out 1, 1, 5, 7, none, but it does not. The fix is to give every row a key: its number if it is 1 to 99, otherwise 100. Then a `std::stable_sort` on that key rebuilds `rows`. Stability keeps equal numbers and unnumbered rows in their list order. A sort places each row once, so nothing moves twice.

For the playlist, red book staging already measures every source with `MinimumSectors` before converting anything, so a too-long list is refused up front. A source that cannot open currently counts as 0 sectors. `CSilentCallback` also swallows its messages, so the job goes on and converts the earlier tracks before it trips over the missing one. I want `MinimumSectors` to return -1 when `Open` fails. It should then log the entry's path and replay whatever the source reported while it was measured. If the source reported nothing, it should log "Source file cannot be opened" in the error style. `StageRedBook` then marks the outcome Failed and skips the sum. To replay the messages, the silent callback has to keep its lines with their styles instead of dropping them. For sources that do open, those kept lines stay unused, because the conversion reports them again anyway.

This check only runs when `GetAvailableAudioTrackBlocks` succeeds. I still need to confirm that the image recorder path reports blocks, and that a Failed outcome at this point really stops before any conversion or cue/bin writing. The test expects no image, no cue, and no files left in the temp folder.

The existing image-recorder test polls the progress window with a file-local timer. It finds the window with `FindWindowW` by title and hard-codes control id 6206. The new test needs the same "wait until Close is enabled, then act" step, so I'll pull it into a helper, `WhenBurnEnds`. It keeps the window handle and the action in statics, because a timer proc can't capture anything. The helper stops the timer before it runs the action, and it uses `IDC_BURN_CLOSE` from the progress dialog's resource header instead of the bare number. The old test switches to this helper with the same behaviour.

The ordering test loads five tagged mp3s through `/FL`, presumably numbered 7, none, 1, 5, 1 judging by the names. It opens the list's context menu, expecting two items, and picks the second. Then it checks the final order: c, e, d, a, b.

The missing-entry test points TempPath at a fresh folder and puts it back afterwards. It drops an m3u listing one.wav, two.wav and three.wav, with two.wav absent. The list should show "?" as the missing row's length, and recording to the image recorder should give `BurnOutcome::Failed`. The log must hold the missing path followed by the cannot-open line. I expect the log control shows line breaks as \r\n, which I should confirm. The log must not mention one.wav or "successfully". No bin, no cue and no leftover staging file may exist.